The support log takes text from outside the program, such as SIP messages and server answers, and writes it almost untouched through SupportLogWrite. Only line breaks are turned into spaces. Terminal escape sequences, C1 controls, the Unicode line and paragraph separators, bidirectional overrides and bytes that are not valid UTF-8 all reach the file as they are. In a viewer, such text can make one entry look like several, or make part of it hidden or reversed. Every entry should read as exactly the one line that was written. A second problem: while the full log cannot be rotated, some later lines are still written while earlier ones are dropped. Lines must never appear out of order.

Today SupportLogWrite builds the timestamp and category prefix, appends the caller's text, and walks the text part changing each '\r' or '\n' to a space. Nothing else is checked. An ESC byte, DEL, a two-byte C1 control such as U+0085 (NEL), U+2028, U+202E, or a stray non-UTF-8 byte goes straight into the file. Much of this text comes from the network, so it decides what the log looks like in a terminal or editor. The line-based logger elsewhere in the project already gets a stricter printable treatment. This log should follow the same rules so that the two outputs agree.

Escaping bytes below 0x20 is not enough. C1 controls and the separators and overrides are multi-byte UTF-8 sequences, so I have to decode code points. The decoding has to be strict, or a malformed sequence could decode to a control character and slip past the check. An overlong E0 80 8A is the obvious case, since it would decode to a line feed.

So I'll write a small decoder that returns the length of a well-formed sequence at a position, or 0. It rejects continuation bytes in lead position, C0/C1 leads, F5 and above, and sequences cut off at the end. It also narrows the second byte's range: at least A0 after E0, at most 9F after ED (which excludes surrogates), at least 90 after F0, and at most 8F after F4 (which excludes anything past U+10FFFF). A separate predicate lists what must be escaped:
- C0 controls except tab,
- 0x7F through 0x9F,
- U+2028 and U+2029,
- U+202A through U+202E,
- U+2066 through U+2069.

The output has three cases. Bytes that start no well-formed sequence become \xNN, one byte at a time, and decoding resumes at the next byte. CR and LF stay spaces, which keeps the behaviour callers already see. Anything else the predicate catches becomes \xNN below U+0080 and \uXXXX above. The largest escape is six characters, so a 16-byte buffer is plenty.

Edge cases I want right:
- Tab passes through.
- Near neighbours stay literal: U+202F, U+2060, no-break space.
- Four-byte characters such as emoji pass whole.
- A truncated sequence at the end is escaped byte by byte, so none of its bytes are lost.

The escaping happens before the lock and before the size check, so the cap applies to the escaped length. That is what actually lands in the file.

The ordering problem sits in the cap branch. The rename is attempted only when the new line would pass the cap. While leftOut is nonzero and nextTry has not yet come, a long line is counted and dropped. A short line that still fits is written anyway, so the log shows later lines and not the earlier ones they follow. I'll also enter that branch whenever leftOut is nonzero. Then every line waits for a successful rotation, and what is written stays in order. Rotate should then account for the dropped lines; I still need to check that it reports the count in the new file.

The header comment for SupportLogWrite has to say exactly what gets escaped and how. The tests should pin these things down:
- a forged terminal escape,
- NEL and CSI (C1),
- U+2028 and U+2029,
- each embedding, override and isolate,
- the neighbours left literal,
- an overlong line feed, a surrogate and a code point past U+10FFFF,
- a valid four-byte character kept whole.

I'd also add a rotation test with a small cap and a rename that fails. It should check that a short line arriving while lines are being left out is not written ahead of them.